When the print dialog is still open and the user opens another card and presses the print command again, the dialog only comes to the front. It still holds the page of the earlier card, so printing puts that card's content on paper under the new card's title. A repeated print command should show and print the card that is open now.

Today showNonModal just raises and activates the dialog when it is already visible and returns. The page rendering (clearPreview, then the card-mode or list-mode preview) runs only from FormShow, and FormShow runs each time the dialog is shown. So PageBitmap keeps the earlier card's page. The title probably comes from the current card, which is why the paper carries the new title over the old content. I will move the body of FormShow after applyBackColor into its own showPage. FormShow keeps its FormCreate and background steps and then calls showPage. The visible branch of showNonModal raises the dialog and then calls showPage too. I guard that call with a check that PageBitmap is not null, since the bitmap is null when no printer was present at creation. I also wrap it in RunGuarded with prompts_ so that an error while rendering reaches the user as a prompt.

I could instead hide and show the dialog again to fire FormShow, but that would make the window flicker and might move its position. The class header needs the new private declaration, and its comment should say that a repeated print command renders the page anew. A test should open card A, trigger printing, open card B, and trigger printing with the dialog still visible. It then prints to PDF and checks that the file carries B's name and text, has nothing of A, and that no prompts appeared.